Case-insensitive ASCII comparison is implemented several times across the exchange clients. Some use `params::` helpers, some use ad-hoc lowercase loops, and some use `schema::text`. We want one shared text utility used everywhere, so behaviour is consistent and duplicate helpers can go away.

In this Bybit cancel-all path, the body builder reads `category` and defaults to "linear" when it is missing or not a string. It then calls `params::ascii_iequals` twice to decide whether the request is a contract category ("linear" or "inverse"). For contract categories it requires one of symbol, baseCoin or settleCoin. The comparison belongs to a general text concern, not to parameter handling. Other clients fold case in their own ways: tolower into a copy, a hand-written loop, `params::upper`, or `params::equal_ignoring_case`.

I'll switch this call to the shared `text::ascii_iequals` and include "text/text.hpp". I'll apply the same switch in the other clients rather than keep a params alias. The alias would leave two names for one job. Once no callers remain, the old `params` helpers can probably be dropped, which still needs a look. A test should pin down that mixed-case categories such as "Linear" or "INVERSE" still require one of the three fields, that "spot" does not, and that a missing category behaves like linear.